When the CV is exported as an HTML page, the photo is referred to relative to the program's current folder, not the folder the page is written to. A page exported elsewhere, such as a chosen export folder, shows a broken photo. A photo named relative to the current folder stays relative and breaks the same way. Browsing the export also hands the desktop the page's bare file name when that name is relative. The page should find its photo wherever it is written, and browsing should open the page by its whole path.

Today `photoSource` takes the photo file and a `currentFolder`. It adds a trailing separator to the folder if one is missing and checks whether the photo's path starts with that folder. If it does, it returns ".\" followed by the rest of the path. Otherwise it returns the photo name unchanged. `enlarged` calls it with `std::filesystem::current_path()`. The page, though, is written to `converter_.ExportFName`, which can sit in a different folder. A ".\" reference computed against the current folder is then wrong from the page's point of view. A relative photo name like "moi.bmp" does not start with the folder prefix, so it also comes back unchanged. It then resolves against the page's folder instead of the folder it was named from.

The fix is to compute the reference against the page itself. I change the second parameter to `pageFile` and pass `ExportFName` from `enlarged`. Both paths are made absolute and lexically normalised, and the page's folder is its parent path. Then `lexically_relative` gives the photo's path inside that folder. This is sturdier than extending the string prefix test: normalising takes care of "." and ".." segments and trailing separators without special cases. It also absolutises relative names, so a photo outside the page's folder comes back as a whole path that works from anywhere.

Edge cases: an empty photo still gives an empty string. If the relative result is empty (no common base) or starts with "..", the photo lies outside the page's folder, and I return the absolute path. A photo in the page folder's parent must not become ".\..\moi.bmp". The ".\" prefix stays, and the part after it keeps forward slashes, as before. The header comment needs to describe the page-relative behaviour.

Browsing has a related problem. When `ExportFName` is relative, the desktop gets a name it cannot place. `explorer` probably has to make the path absolute before opening it, and that code still needs a look. The tests should cover four things: a photo inside the page's folder, one in the parent of the page's folder, one in an unrelated tree, and a relative photo name resolved against the current path. They should also check that browsing with the default "minicv-export.html" from a changed current folder opens the whole path while leaving `ExportFName` relative.